After a run archives calls, the tables whose contents it moved or deleted keep their old planner statistics. Later queries and reports against the call and archive tables can then be planned poorly. Each archive run, including one that ends early, should leave those tables freshly analysed.

ArchiveCalls::run already relies on scope guards. One guard restarts the collector however the run exits, and the run can return early, for example when completeEarlierRuns fails. Nothing refreshes statistics on tblphonedata or tblarchive afterwards. A single analysis call at the end of the function would miss those early returns, so I am adding a second guard after the restart guard and the CollectorStopped step. Its destructor calls analyseWrittenTables with the row counts the run touched. For tblphonedata that is outcome->archived plus outcome->earlierCompleted. For tblarchive it is outcome->archived only when m_choices.destination is ToDatabase, and zero otherwise. Because it reads the outcome at destruction, it sees whatever the run actually got through. I expect the helper to skip tables with small or zero counts, but I still need to check that.

The importer, parser, cost computation and restore get the same call. On PostgreSQL the analysis goes through an owner-run function that the app role must be allowed to execute. A test should show that analysis reports Analysed on an upgraded database, and that an archive run analyses tblarchive only when it writes there.